A saved cameras file can currently be reused for a run even when its cameras were made for images of a different size, for example a rescan at another resolution. Only the image count and the included set are checked. A mismatched file should be recognised as not fitting the scans so that it is not reused, because a wrong-sized camera places images wrongly.

Today CamerasFitRun checks only that the included flags agree with the group and that at least one camera is included. Nothing ties a camera to the pixel dimensions of its scan. A camera's principal point, the "cx" and "cy" parameters, is set at the image centre. So comparing it with the centre computed from the current scan's size tells me whether the camera was built for this image. I will put this in a separate function next to CamerasFitRun and let callers combine the two. That also fits the removal of the reader helper, which took only the run check. The callers still need to be looked at.

The sizes hold [rows, columns, ...] per image. The centre x comes from columns, (sizes[i][1] - 1) / 2, and the centre y comes from rows. Two sizes that differ by one pixel have centres half a pixel apart, so I require a difference under 0.5. I write the test in negated form so that a NaN parameter also fails. Excluded images are skipped. The check returns false when there are too few cameras or sizes, or when a size has fewer than two entries. Tests should cover an exact fit, a one-pixel size change, an excluded mismatching image, a short size array, and a NaN cx.